Converting between TSQLTimeStamp and TSQLTimeStampOffset copies the seven date and time fields one by one, and this is written out twice, once in each direction. The two copies can drift apart, for example if one gains or drops a field. I want that copy to live in one place, with behaviour exactly as it is now, so both conversions stay in step.

SQLTimeStampOffsetToSQLTimeStamp and SQLTimeStampToSQLTimeStampOffset each assign Year, Month, Day, Hour, Minute, Second and Fractions field by field. The offset direction then also sets TimeZoneHour and TimeZoneMinute from its arguments. The two records use the same names for these seven fields, but the copies run in opposite directions between different types. A single non-template helper would need two overloads, so I'll use a small function template over the source and target types. It will sit in an anonymous namespace so it stays internal to this file. A comment will note that it relies on the shared field names.

The time zone assignments stay in SQLTimeStampToSQLTimeStampOffset, after the shared copy. Going from offset back to a plain stamp still drops the zone, as it does now. I expect the field types to match on each side, but I should check that no implicit narrowing creeps in through the template. Tests should convert both ways and check that all seven clock fields survive a round trip. They should also check that the zone hour and minute passed in appear on the offset result.